The archive code names its compile-time constants with a leading "k" prefix: kPackMagic, kPackHeaderBytes, kTableChunkEntries, kZipReadChunk, kMaxEntries and others. The rest of the project apparently names constants in plain camelCase, so these stand out and break the project's naming convention. Drop the prefix everywhere in the packed-archive reader, its header, the ZIP reader and the ZIP writer, and update the comments that mention these names. Behaviour, values and messages stay exactly the same. The point is consistency, so readers and reviewers don't trip over two naming styles in one module.

The packed-archive reader gets its format constants from its header: the magic value, the 520-byte header, the 780-byte entry, the 384-unit path limit and the 8092-byte copy chunk. It also has one private constant of its own, kTableChunkEntries = 64, which sets how many table entries Open reads per call. All of them carry the "k" prefix. So do the ZIP reader's constants (name buffer size, read chunk, host codes, Unix mode masks) and the ZIP writer's (entry and offset limits, version-made-by, the UTF-8 flag, the DOS folder attribute, the copy chunk). That is the only thing wrong here. The code works, but the naming doesn't match the rest of the codebase.

The fix is a straight rename: drop the prefix and lowercase the first letter. kPackHeaderBytes becomes packHeaderBytes, kTableChunkEntries becomes tableChunkEntries, kModeLink becomes modeLink, and so on. I considered leaving the shared header constants alone and renaming only the file-local ones in the anonymous namespaces. That would leave the most visible names, the ones in the public header, still inconsistent. Since I'm touching the uses anyway, I rename everything in one go. I also thought about moving the constants into a namespace or an enum class. That changes the structure for no gain and makes the change much larger than a naming cleanup needs to be.

In the reader, the renamed constants appear in HasPackMagic, in Open's chunked table loop and offset arithmetic, in ReadPackHeader's size check and its "claims %d entries" message, in the path-length scan in ReadPackEntry, and in the stack buffer in ExtractPackEntry. Every expression must stay identical apart from the name. That includes the static_cast<int64_t> widenings and the head + 516 and head + 512 offsets, which stay as literals. The buffer sizes, and therefore sizeof head, don't change.

Beyond this file, the header's declarations and its comments that name kPackChunkBytes and kPackHeaderBytes need updating so the documentation doesn't point at names that no longer exist. The ZIP reader's openSource sizes its head buffer with the pack header constant, so it has to follow the rename. Its local constants are renamed in the same pass. The ZIP writer's constants are file-local and only need consistency with the new style. One hazard is that a bare name like maxEntries or copyChunk could now collide with a local variable or member of the same spelling inside those files. The compiler would flag a clash at namespace scope, but a local variable could silently shadow the constant. I should grep each new name in its file before committing. I should also check the rest of the project for any remaining users of the old k-names, such as tests or other tools, because they will stop compiling.

There are no new edge cases, because no value or condition changes. The format-error message texts are the same. The count < 0 and tableEnd > fileBytes_ checks keep their order and bounds. The final partial chunk in Open is still computed with std::min against count - first + 1.

For tests, the existing archive tests should pass unchanged, and that is the real check. A clean build confirms no old name survives. It is worth making sure the tests still exercise the cases that depend on the renamed values. These include a table that claims more entries than the file can hold, a path with no terminating zero within 384 units, an entry larger than one copy chunk so ExtractPackEntry loops, and more than 64 entries so Open reads several table chunks.